The network picture shows only neurons and the lines of their synapses. Any other objects in the network never appear in the drawing. They should be drawn too: over the synapse lines, but under the neurons, so that neurons stay readable on top.

Today netzwerkZeichnen runs through the synapse table by id, starting at 1 and stopping below synapsenTabellenGroesse. For every slot where synapseNachId returns data, it draws the synapse with synapseZeichnen. After that it walks neuronKette from kopf along naechstesNeuron and draws each neuron. The order of the calls decides the stacking, so neurons end up above the lines. Nothing draws the other network objects. That is why they are missing.

I want to add a third layer between the two loops. The drawing of those objects belongs with the object code, so I will put it in a new objektbild module with a function objekteZeichnen that takes the same Zeichenflaeche. netzbild.cpp will include its header and call it after the synapse loop and before the neuron loop. Folding the object drawing into either loop would mix concerns and make the layering harder to see. That module still needs to be written, and its list of objects needs to be checked as it goes. A test should check the draw order, with objects after synapses and before neurons, and that an empty object list changes nothing.